The benchmark programs each carry their own copy of the same scaffolding: code that fills a page with 10,000 objects, a counter for the view's paint events, a helper that sends mouse events, the median/max summary, and the steps that size and show the view. The copies have started to differ, for example in how the mouse helper treats buttons. The drag benchmark should stop keeping its own copy and use one shared version, so a fix or change lands in every benchmark at once. Its page, events and printed figures must stay as they are today.

This drag benchmark times moving, resizing and turning 1,000 selected objects, plus the render at drag start. It builds its own page with a local fillPage. That function resets metaugl, sets an 11 by 8.5 inch paper and loops until the page holds n objects, cycling through five kinds: two plain rules, a label, a dot and a filled box. It also defines a PaintCounter event filter, a send helper, a Figures struct with a figures() function giving median and max, and four lines in main that set the model, resize the view to 1100 by 860, show it and process events. The polygon and render benchmarks hold near-identical copies, and the render one already uses a ten-way mix under another name.

The copies are drifting. In the polygon benchmark, send takes a single button and works out the held buttons from the event type. Here it takes the held buttons and works out the button from the type: a move carries no button and the rest carry the left one. I plan to move all of it into one support header in a bench namespace and have each benchmark pull it in with using namespace bench. The shared send probably keeps this file's form, with the last argument meaning the held buttons. That is why the polygon benchmark's release should then pass Qt::NoButton. The view setup becomes one showView(view) call. The fill takes a list of pieces so the render benchmark can name its ten-way mix. This file would use a default that needs to reproduce the current five-way cycle in the same order, or the timings stop being comparable with earlier runs.

With the helpers gone, this file no longer needs metaugl.h, modgw.h, drawview.h, QMouseEvent or algorithm directly. The support header must supply DrawView and the page functions the rest of main still uses, such as pageDrawing and MDrawPro. drawrender.h stays for the full-render comparison. The test fixture for the draw area is getting the same kind of cleanup, and I'll keep it separate from the bench support.

Checks: each benchmark should still report the same object count. The paint counter should still see at least one paint per timed move, so that a move that paints nothing is not taken for a fast one. The view should still come up at 1100 by 860 before any timing starts. Running the drag and polygon benchmarks before and after the move should give the same figures within noise.